Today the issuance register can be edited in the database without anyone noticing. Nothing ties the stored versions and issuance events together, and gaps in the certificate numbers are never checked. We need a way to audit the whole register for tampering and number gaps, optionally against a head noted earlier. Each backend must also be able to learn who the operator is and to tell the user once when an older register has been brought forward.

The abstract storage interface currently ends with deleteExpired. It has no audit operation, it has no way to pass the operator's name to the storage, and it cannot report anything after opening. The register class keeps the operator itself in m_operator. Now the Postgres storage writes through server functions that take the operator and the time themselves, so the name has to reach the storage. The SQLite migration to v4 links existing rows into the chain and should tell the user how many rows it linked.

I'll add three virtuals with defaults rather than pure ones, so that any storage without a chain still compiles. The default audit sets an error saying this register has no chain check and returns nullopt. setOperatorName does nothing by default, and openingNotice returns empty. `since` may be empty. Tests should check that audit passes on an untouched chain, fails once a stored text is changed, and fails when a `since` head is missing from the chain. They should also check that the migration notice appears only when rows were linked.